On Linux the tray icon's right-click menu does nothing. The View interface has no way to show a popup menu or to report where the pointer is, so the program's tray menu never appears on the desktop. People need that menu to step through pictures, pause, open the current picture or quit. Without a desktop, showing a menu should simply choose nothing.

Today View offers Wait and MonitorCount but nothing for menus. TrackPopupMenu therefore has nowhere to send its items, and GetCursorPos has no source for the pointer position. I am adding two virtuals to View: TrackMenu, which takes the flattened menu lines plus x and y and returns the chosen id, and CursorPosition. Their default bodies cover the headless case by returning 0 and reporting (0, 0), so the headless view needs no changes. The lines use the LayerMenuLine struct from layer_control.h, which is why that header and vector get included. ModuleView converts each line's MF_/MFT_ flags and its CP932 text before passing them to the module.

DesktopStart also loses kHandedOver. Handing over to a running instance moves to command-line handling and an instance channel in main. StartDesktopView stops returning it, and main now only compares the result against kDesktop. A test should open the menu with a right click, answer it through LayerAnswerMenus, and check the item texts, the greyed and checked flags, and that each choice acts.